When the program's terminator is something other than ";" (say "^"), a Firebird script written for isql, such as an isql-fb -x extract with SET TERM lines, is cut wrongly. Its first statements end at ";" but are read as running on to the next "^". Scripts that use SET TERM should split the way isql itself would split them. Scripts without SET TERM should still be read from the program's own terminator.

Today SplitSQLScript sends an InterBase script with a non-word terminator straight to SplitIsqlScript, starting at the program's terminator. That works for plain scripts. But a script that carries "set term ^ ;" assumes isql's starting ";". So "select 1 from t; set term ^ ;" with "^" as the start runs the first select into the SET TERM line. I can't know ahead of time which kind of script I have. Rather than add a separate pre-scan for SET TERM, I'll give SplitIsqlScript an optional out flag that it sets whenever it applies a SET TERM. When the terminator isn't ";", I'll split once from ";". If the flag is set, that result stands. If not, I clear the output and split again from the program's terminator, so those scripts read as before.

The header comment in the file above the SplitSQLScript declaration needs an InterBase entry describing this. The old test case that mixed "^" with a stray "set term ; ^" still takes the "^" path, but I'll replace it. One new case should pin a "^" script without SET TERM, where ";" stays inside the statement. Another should pin a "^" script with SET TERM, read from ";".